The text edit's tests, and the off-screen back-end tests around them, have grown overlapping. Several cases check things that another test already pins down: typing over the selection the entry opens with, the field drawing nothing but its background under an open entry, closing the window with an entry open. They also repeat assertions step by step inside one gesture. This makes the suite slower to read and adds places to update whenever behaviour changes. I want each behaviour asserted in one clear place, with the text edit's own tests kept to what only they can show, and no real coverage lost.

The Return test in the text edit suite checks almost every state along the way. After the click it asserts that the entry is open. After typing it checks that the entry's text is "25" and that the log is still empty. After Return it checks that the field's text became "25". After the second, unchanged Return it checks again that the entry closed. Most of this is implied by the assertions next to it. The entry text reading "10" right after the click probably already shows the entry is open. The final log being exactly kCommitted25 shows both that nothing leaked out early and that "25" is what reached the listener. The first Return already pins down that the entry closes.

What this test uniquely owns is the gesture: a changed text reaches the listener once, an unchanged text reports nothing, and Enter behaves like Return. I'm renaming it to ReturnOrEnterCommitsAChangedTextOnce to say that. I'm also adding a short note that the listener-facing value belongs to the read-out's tests. I keep the check that the field's own text stays "10" while typing, because the field must not change before the commit. I also keep the focus checks and the log checks.

The CountingContext test exists only to count rects and strings while an entry is open and after it closes. It needs its own CDrawContext subclass and the cdrawcontext.h include just for that. The pixel test that places the entry in window coordinates already reads the field's own background next to the entry. That covers the visible part of the claim. The string count with the entry closed is plain drawing that other tests probably cover, though I should confirm the read-out or painting tests still draw a field's text somewhere. With that test gone, the include goes too.

ClosingTheWindowWithTheEntryOpenReleasesIt overlaps the frame tests about closing, including from inside a text entry's commit. Closing with an entry open but no commit is a slightly different path. Before I drop it, I need to check that a frame test still closes with an entry open and then looks at whether it was released. Otherwise the release on close would go unguarded.

The same trimming happens in the neighbouring suites, so this file shouldn't be tidied alone. The text entry suite drops its own "typing replaces the selection" case and points back here. That means this file is now the only place where typing over the opening selection is exercised, indirectly, through "25" replacing "10". So the single type("25") after opening must stay, along with its comment about the selected text. The frame suite's header comment drops the mouse state and other-thread values, and its include changes to ctextedit.h. That is consistent with text edits being what the frame's closing tests use.

After this, the tests should still pin down the following. Clicking the field focuses it and opens the entry on "10". Typing replaces that text without touching the field. Return closes the entry, clears focus and logs exactly one commit of 25. A second Return on unchanged text logs nothing. Enter commits a changed text the same way. The entry also still covers the field less the inset, in window coordinates, over the field's own colour.